Hiduke can write its notes out as an iCalendar file from the command line, but it has no way to bring a calendar in. A user who keeps events elsewhere wants to run `--import-ical FILE`, where "-" means standard input, with optional `--from YYYY-MM-DD` and `--to YYYY-MM-DD` to limit the days. This should work without a window or a display, and it should report what it will do and what it did. A date that does not exist, or a range that ends before it begins, should be refused clearly with the offending arguments named. The command-line tests should cover these cases.

The parser test today checks a single string per row. For `kExportICal` that string is the export path, and otherwise it is `line.refused`, so the `value` column means either the export's file or the refused argument. Importing brings a second file-carrying action, `kImportICal`, whose path lives in a separate `importPath` field. It also brings a new refusal, `kBadDate`, which reports through `refused`. I extend the comparison rather than adding a column. The value is the export path for export, the import path for import, and `refused` for everything else. This keeps every existing row valid and the table compact. A dedicated column for `from`/`to` would be more thorough, but for now I only pin down the path and the refusals.

The rows need to cover the risky parsing. First, an import from "-" with both `--from` and `--to` must come back as `kImportICal` with path "-", so the dates are consumed and not mistaken for stray arguments or Qt options. Second, `--to 2024-01-01 --from 2024-02-01` must be refused as `kBadDate`. The refused text should carry both options with their values, in the order the user typed them, "--to 2024-01-01 --from 2024-02-01", so the message shows the whole conflict. This also checks that the ordering test happens after both are read and does not depend on which option comes first. Third, `--from 2024-02-30` must be rejected as a day that does not exist, not normalized into March. That check matters with `std::chrono::year_month_day`, where ok() has to be consulted.

Beyond the test, the header gains the new actions and the optional `from`/`to` fields. The entry point then needs a `kBadDate` case that prints the date message and exits with 2. It also needs a headless import path that fills any missing end of the range from the default range around today. It is worth checking separately that a bad date on its own, without `--import-ical`, is still reported as a bad date.